The uncertainty reported for each result of a meter pair is only a first-order estimate: the derivative times the reading's bound, symmetric about the value. When the bounds are large, when a result bends sharply, or when a signed reading can cross zero inside its bound, that estimate can be far too small, or finite where the result is actually unbounded. I want each result's true lowest and highest value over the whole region the two readings can occupy, reported as a low and a high end (batch columns such as calc_Z_low and calc_Z_high), so the figures can be trusted as worst-case limits.

Today MeterPairBounds carries a small Dual type, a value with its derivatives by the two readings, through the pair's formulas. It sums |d result / d reading| times each reading's absolute bound and stores that sum as a symmetric bound in the field that holds the result. A reading with zero bound contributes nothing even where its derivative is infinite. This is only a linearisation. It misses curvature, so it understates the spread of results like Q or D taken from small readings. It cannot see a pole inside the box: if a reactance or susceptance reading can cross zero, the capacitance or inductance derived from it is unbounded, yet the derivative at the centre stays finite. It also lets ranges run past physical limits, such as a magnitude below 0 or a phase beyond ±90°.

I want real ranges instead. The box [a − boundA, a + boundA] × [b − boundB, b + boundB] is clipped to what a reading can be. Each result's extremes on that box lie at a few identifiable points: the corners, the points where a signed reading crosses zero, and the turning points that follow from the pair's shape. The calculated value also belongs in the range. Sampling a grid would be cheaper to write but could still miss an extreme. The existing Dual approach cannot be patched to give worst cases. So I evaluate the conversion itself at those candidate points. To keep the ends consistent with the real arithmetic, I make ConvertMeterPair a template over the record's number type. With double it stays bit-identical to the matching mode. With the extended-precision Unrounded type it runs the same steps, and I round the min and max outward to doubles. The reduction steps the modes use probably need to work on both record types, and that needs a look. Grouping results by which single reading they depend on (series real and imaginary parts, parallel ones, magnitudes, angle) should help pick which candidate points matter for each result.

Edge cases: a zero bound collapses the box to a line or a point. An end is infinite where the result is unbounded. Both ends are NaN where the result is undefined at a candidate point. F, F0Bridge and Aux stay 0.

Elsewhere, the batch output must replace the "_bound" columns with "_low" and "_high". Header naming and the check for names that collide with input columns must accept both suffixes. The derivative-based test goes away. The new tests should check three things. The double conversion still matches each mode's bits. Random points inside the box, converted directly, never fall outside [low, high]. The calculated value lies within its range.